In the control-factory test file, the constant holding the DefControles script path has a very generic name that reads like any definition, which makes it easy to confuse with other definitions and likely to clash with similar names. It should get a clearer, factory-specific name so the tests read unambiguously, with test behaviour unchanged.

The test file defines two path constants in an anonymous namespace: one for "scripts/manager/DefControles.sb" and one, kSonidos, for "scripts/manager/Sonidos.sb". The first is called just kDef, which says nothing about what it defines. It is used in the fixture helper construir, which writes the given definition with script(...) and then builds a CEntornoScript from it, and again in the TablaDeSonidos test, which writes a button definition with a .SNDPUL sound before building its own environment. I rename it to kDefFactoria so the name ties it to the factory fixture. This is probably also meant to avoid clashing with similarly named constants elsewhere in the project, though that still needs a look.

The path string stays exactly the same, so every test writes and reads the same file as before. The work is only the rename, applied at every use: the script() calls and the CEntornoScript constructor arguments in construir and in TablaDeSonidos. kSonidos stays as it is. There is no new behaviour to test; the existing suite compiling and passing unchanged is the check.